The place dialog's tests find the position name and the two buttons by the designer-era object names "Label1", "Button1", "Button2" and "Bevel1". They also call the delete handler by its old name, Button2Click. The dialog is being cleaned up: its members and slots get names that say what they do, and the frame loses its object name. The tests should find each control by what a user sees, which is its caption or its role. That way they stay valid when internal names change, and they state the design in the user's terms.

Today the fixture's members Label1, Button1 and Button2 come from findChild calls by object name. ControlsAsDesigned looks up the sunken frame as "Bevel1" and checks each button's caption separately. DeleteReportsAFileThatCannotBeWritten calls lost.Button2Click() directly. All of this ties the test to names that mean nothing to a reader. Those names are also about to change in the dialog. The label becomes placeName_, the buttons are built with makeButton, and the slots become closeDialog and deletePlace. The frame is created without an object name, so the "Bevel1" lookup would simply fail.

I want the test to find controls the way a user would. The buttons are found by caption through the shared helper test::controlShowing, which the media and speed-warning dialog tests use too. Looking a button up by "Schließen" or "Löschen!" already proves its caption. So the separate text() expectations go. In their place I assert that the dialog has exactly two QPushButtons, which keeps the check that no stray button was added. The name label has no fixed caption, since it shows whatever place was reached. But it is the only QLabel, so an unnamed findChild<QLabel*>() finds it. I pin that with a count of one, so the lookup cannot silently pick the wrong label later. The fixture members become name, closeButton and deleteButton. SetUp still asserts that all three exist before any test runs.

The frame needs care. QLabel derives from QFrame, so findChildren<QFrame*>() also returns the name label. I collect the geometries of all QFrames that are not QLabels and expect exactly one, QRect(8, 8, 369, 65). That checks both that the bevel exists and that there is only one, without depending on a name. I could keep asking for an object name by having the dialog set one on the frame. But that would only preserve a label the rest of the code no longer needs.

The dialog keeps the object names "Label1", "Button1" and "Button2" on its controls, because the instrument window's tests probably still find them that way. I could keep using those names here too. I choose not to, so this file tests the dialog by appearance and does not depend on a compatibility detail that may later go away. Whether those other tests move to captions as well still needs a look.

The direct call in the unwritable-file test changes to lost.deletePlace(), which is the slot's new public name. The test still expects one placesWriteFailed signal carrying a non-empty message. The rest of the behaviour tests only swap member names. They cover the close button being enabled only after a fix off every stored place, an empty list leaving the dialog untouched, and delete removing the first matching line. They also cover case-insensitive key matching, delete without a matching line only closing, and position being kept after a move. Geometry, fonts (Arial, 27 and 16 pixels, bold), plain text format, modality and the non-default, non-autoDefault buttons stay asserted as before.

Includes get sorted, with dialog_controls.h added for the helper. What the test must pin down is this: the controls are found by caption or role alone, each appears exactly once, and every earlier assertion about layout and behaviour still holds under the new lookup.